Reading a frame off a socket today takes exact-length reads: first the header, then the body, each at least one system call. There is no way to read ahead and take in whatever bytes of a frame have already arrived. Wanted is a read that waits for a minimum number of bytes but accepts up to a maximum, so that a small frame can arrive in a single receive.

Right now recvAll loops on recv until exactly `count` bytes are in, or until the peer closes, a wait runs out, or recv fails. It asks each time only for the bytes still missing, so it can never read past a boundary. I want a version that loops until `least` bytes are in but lets each recv fill up to `most`. The caller then gets the header plus any body bytes already queued. recvAll becomes the special case where least equals most, so its behaviour stays the same and the loop lives in one place.

The waits still go through waitFor(limits, received), so the first-byte and stall limits behave as before. The caller must pass most ≥ least; otherwise `received` can never reach `least` and the call fails. A return below `least` is a failure, exactly as for recvAll. The socket channel, and kFrameStallMs with it, probably moves into its own header so it can use this. A test should check that recvAll is unchanged, that a result never exceeds `most`, and what happens on a short read.